On Linux with the PulseAudio backend, playback still underruns on a busy machine even though our callback thread runs at real-time priority and finishes quickly. The frames reach the sound server through libpulse's own worker thread, and that thread runs at normal priority, so the server starves when the CPU is loaded. That thread needs real-time treatment too. The device-thread status we report should also say whether the link to the server got it, so users can tell why audio still breaks up.

Right now the RtAudio voice sets real-time scheduling only on the thread that calls our callback. rzp_describe_scheduling then reports that one thread's policy through describe_device_thread. With LINUX_PULSE, RtAudio hands the data to libpulse, and libpulse pushes it to the server from its own "threaded-ml" thread. RtAudio never raises that thread's priority. Under load it gets preempted and the server runs dry, however quickly our callback returns.

We don't create that thread, so we have no handle to it. I plan to find it by name. I'll scan /proc/self/task, read each task's comm, and for every match try SCHED_FIFO at priority 11, one step below the device thread's 12. If that fails, I'll lower its nice value as far as the system allows. The helper belongs next to rzp_set_thread_audio_scheduling in the scheduling file. It returns the number of threads made real-time and sets found to the number matched. I call it in open, right after isStreamOpen succeeds and only for LINUX_PULSE, because libpulse starts its mainloop thread when the stream opens. The results are stored in link_threads_ and link_realtime_ before the stream starts. They are plain ints for that reason: they are written before the stream runs.

describe_device_thread first formats the device scheduling into a local buffer. When link threads were found, it appends ", server link real-time" only if every one of them got FIFO, and "not real-time" otherwise. When none were found, the output stays as it is today.

Edge cases: the name is not found (we report nothing extra), several mainloops exist, FIFO is refused without rtprio, and the requested priority is clamped to the range sched_get_priority_min/max reports.

Tests should pin down the description strings for each case and that non-Pulse APIs leave link_threads_ at zero.